A program that installs logMessageHandler itself with qInstallMessageHandler, instead of going through installLogMessageHandler or joinApplicationLog, loses the count of held repeated messages when it exits. That summary should reach the log however the handler was installed.

Today the private install() does two things: it registers writeAllHeld with qAddPostRoutine and installs the handler. Only installLogMessageHandler and joinApplicationLog call it. A program that passes logMessageHandler straight to qInstallMessageHandler never gets the post routine, so whatever repeats are still held at the end are dropped. I could tell callers to always use the install functions, but the handler is public and can be installed directly. I would rather tie the exit work to the point where the handler first holds a repeat. That is where the handler already sets writerStarted and starts the detached writer thread, and the guard means everything is set up once. So the two install functions only install the handler.

Because registration now happens lazily, I also want std::atexit to mark the log ended and wake the writer. A process can end through exit(), or without an application object at all, and the writer should stop before the libraries it uses are torn down. The log_peer test program needs a "handler" role that calls qInstallMessageHandler(logMessageHandler). The test gets a matching row. It expects the unmarked held-count line in the peer's default folder, so the file choice has to treat every role except "recorder" like the application.